In the drum views, pressing a drum row's name only sweeps the keyboard audition: the row is not selected and its notes are not picked. A plain press should select the row and sound its note once. Option should still follow pitches under the mouse.

Today TrackKeyboardAudition first lets ClickDrumListMenus take mark-box, caption, add-row and Control-clicks. Every other press falls into the pitch-following loop: the note under the mouse sounds, and each note is released before the next. In a drum list that treats a row like a piano key. The user cannot select a row from its name, so the edit filters and the selected events never follow.

My plan is to split the following loop into its own FollowPitchesWhileDown. In drum modes, which I will test with a small IsDrumViewMode that ClickInDrumKeys can reuse, I ask DrumRowAt for the row under y. If there is one, PressDrumRow selects it, with Shift extending the selection, and returns its note. Without Option I play that note once, a quarter note long at the note-entry velocity, and show it in the readout. With Option I keep following. A y that falls on no row, such as the gaps outside the rows, still follows pitches. The list also has to draw selected labels inverted. Tests should check the selection, the single note and its length, and the Option fallback.